The catalogue benchmarks report only the total time per iteration of a whole build, a whole PDF print or a whole preview. Nobody can tell at a glance whether the per-page cost of printing or previewing is acceptable. The header also does not say what the targets are. It also does not make clear that the member list is part of the built catalogue. I want each print and preview run to report its time per page directly. The build run should report how many members got listed. The file's header should state the scenario and the targets, so regressions are obvious from the output.

Today `impression_pdf` and `aperçu_des_pages` loop over every page from 0 to `dernière_page_catalogue` inside each iteration. They report only "pages" (plus "lignes" for the PDF) as plain counters. The measured time is therefore for the whole catalogue. Anyone judging page cost has to divide by hand, and the page count depends on the data and on the printer metrics. The `construction` benchmark shows rows and pages but nothing about the member list. That list is a large part of the scenario, so it is worth seeing that it was actually filled.

For the per-page figure, Google Benchmark can do the division itself. A counter holding the page count, flagged with `kIsIterationInvariantRate` and inverted with `kInvert`, yields seconds per page. The invariant-rate flag multiplies the value by the iteration count and divides by elapsed time, and the inversion flips that into time per unit. I'll put this in a small helper `par_page(int pages)` so both print and preview use the same definition. The alternative of timing each page with manual timing or a per-page benchmark would change what is measured and add overhead. A derived counter keeps the existing loops untouched. Since `dernière_page_catalogue` comes from the pagination, the counter takes `dernière_page_catalogue + 1`, consistent with the existing "pages" counter.

For the member count I'll report `liste_adh.size() - 1` as "membres_listés". The minus one probably accounts for a header or sentinel entry in `liste_adh`; that is worth confirming. If the list were ever empty, the unsigned subtraction would wrap, though `prépare_association` should always populate it. The header comment gains the target values: under 300 ms for the build with pagination, and under 10 ms per page for printing and for preview. Then the output can be read against them directly. No other file needs to change for the counters themselves.